A section's settings codes (slip-surface type, circle search mode, sliding direction, calculation purpose, and whether a given circle is entered) are plain integers today. Any number can be stored, and code elsewhere quietly treats unknown values as some default. I want each of these fields to hold only its named set of values. A section whose stored code falls outside that set should be refused when it is read. The rebase tests for CMySlide should then say what they mean by name, such as "circular" or "slides right", rather than by bare 0 or 1.

The rebase tests set up a CMySlide by writing raw numbers into its settings. Direction gets 1 or `1 - c.direction`. CircleData gets 1. SurfaceType gets 0 or 1, and GetSurface gets 0. Each test then checks what RebaseGround or RebaseSurface produces: the data origin, the circle's centre and end points, and the polyline's SurfacePoint. The numbers carry meaning only through comments and the reader's memory. Nothing stops a stray 2 or -1 from reaching the fields.

The shared codes header is turning these fields into typed codes. SlipSurfaceType, CalcPurpose and CircleSearchMode already exist as enums with an `int` base. SlideDirection is being added with SLIDE_LEFT = 0 and SLIDE_RIGHT = 1. The CircleData field is probably getting a similar enum with values such as CIRCLE_NONE and CIRCLE_FULL. Each enum gets a closed set that the section reader checks against, so the rest of the program sees only valid values. Once the CSetting and CSurfaceData members carry these enum types, an unscoped enum with a fixed base still will not accept an implicit conversion from `int`. Every bare integer assignment in these tests would then stop compiling.

The fix is to write the named constant wherever the test means a specific value. That gives SURFACE_CIRCULAR, SURFACE_POLYLINE, SEARCH_GIVEN_CIRCLE, SLIDE_RIGHT and CIRCLE_FULL. The one computed case is the table-driven ground test, where the direction comes from `1 - c.direction` and c.direction is an integer column. I could retype that column as SlideDirection and flip it with a conditional. But the arithmetic mirrors how the table was written, and a `static_cast<SlideDirection>` keeps the table readable without changing what it expresses. That column only produces 0 or 1, so the cast stays inside the set. I am not reaching for casts elsewhere. The engine tests keep `static_cast<SlipSurfaceType>(2)` and `static_cast<CalcPurpose>(2)` only because they deliberately force an out-of-range value to exercise CCalcRun::kUnknownCalcType.

Mapping the old numbers must not change any test. Direction 1 is SLIDE_RIGHT. CircleData 1 is the full given circle. SurfaceType 0 and 1 are circular and polyline, and GetSurface 0 is the given-circle mode. Every expected coordinate in these tests should stay exactly as it is, including the check that SurfacePoint stays empty while the surface type is circular. The case with fewer than two ground points still expects the data origin at -100, -100 with Direction set to SLIDE_RIGHT. The other test files need the same treatment, and they are getting it: the CCalcRun input checks and the Lizheng export tests use names such as PURPOSE_THRUST and CIRCLE_NONE.

What these tests should pin down is that the change in representation leaves behaviour alone. Re-basing must give the same origin and relative surface, the same fitted circle, and the same polyline handling as before. The new refusal of out-of-range codes at read time belongs with the section reader's own tests, which still need a look to confirm they cover each field's set and the listed values in the refusal message.